Tab order in forms built with this framework comes out wrong. Labels, images and message-box icons count as tab positions even though they never take the focus. A form that places its buttons at tab orders 0 and 1 after creating a picture therefore gets a different order than it asked for. Only focusable controls should count, and the orders should start from 0. Separately, a control should know its own window during window creation, not only after creation returns, so that early messages can be handled correctly.

Today InsertControl appends every TWinControl child to the parent's FTabList. TLabel, TImage and TMessageIcon are TWinControls, so they take up slots. A form that creates its left-hand image first and then calls SetTabOrder(0) and SetTabOrder(1) on its button bar and notebook is counting with the image in the list. I want a protected FInTabOrder flag, true by default and cleared in the constructors of those three classes, and I want InsertControl to skip controls that have it cleared. A per-class flag is simpler than a separate focusability check, and it keeps the decision with each control type.

Once some controls are left out of FTabList, the two accessors have to cope with a control that is not in it. TabOrder currently returns the distance from find to begin, so a missing control reports list.size(), which is a wrong answer. It should return -1, and I will document that in the header. SetTabOrder calls list.erase(std::find(...)). If the control is not in the list, that erases end(), which is undefined. I will return early when FInTabOrder is false, and use remove plus erase, which does nothing when the control is missing.

Separately, FrameworkWndProc stores the control in a window property at WM_NCCREATE, but FHandle is only set after CreateWindowEx returns. Handlers that run during creation probably see a null handle. The new TWindowBinder friend sets FHandle right there. Tests should check that a label or image next to buttons gives the buttons orders 0 and 1. They should also check that TabOrder on a label is -1, that SetTabOrder on a label leaves the list unchanged, and that Handle() is non-null inside a WM_CREATE handler.